Filtering a yes/no column does not work the way users expect. The table shows translated words such as "yes" and "no", but a text or list filter only matches the stored value, and the list of values offered holds raw stored values. Filters should match, and offer, the words the table actually shows.

At present the filter engine caches one evaluator per column. It treats every cell as its raw stored text, so `DistinctCells` lists the raw values and a text or list filter tests only those. A checkbox cell holds the stored true/false name, while `TTableEvents::GetText` shows a translated "yes" or "no". A user who types or picks "yes" therefore gets nothing back. I'll pull the display mapping out into a static `CheckBoxText` and give the evaluator an optional shown-text function. A cell then passes if either its stored text or its shown word matches. Saved filters that use the stored value keep working that way, which is why I'm not simply swapping in the shown text.

The cache in `Tests` now has to rebuild when a column's type changes. It also has to rebuild when the language changes, since the shown words change with it, so I'll keep the column type on `TColumnTest` and the current yes/no words on `TTableTests`. While I'm here, date filters should compare whole days, so "till" covers its full day. Tests should pin down that a yes/no column matches by both stored value and shown word, that distinct values are the shown words, and that a change of language rebuilds the cache.